Cells whose text is too wide for its column are slower to paint than cells that fit. Text that fits is laid out once and reused, but every repaint of an over-wide cell elides the string again and draws it as plain text. On grids with many truncated cells, scrolling and resizing become sluggish. Truncated cells should repaint as cheaply as cells that fit. They must still show the same right-elided text, vertically centred in the same place, and must never spill into the next cell.

Today CellDelegate::paint looks up a cached Laid entry for the text and font. When the measured width fits the room, it builds a QStaticText once (plain text, aggressive caching, prepared for the font) and draws it with drawStaticText. When the text is too wide and the room is positive, it calls m_metrics->elidedText and then drawText with left/vcenter alignment on every paint, so nothing is reused. The cache already exists per string, so the overflow path can use it too.

I'll add a second static text to Laid for the elided form. It gets its own shortRoom recording the width it was cut for, because the elided string depends on room.width() while the whole form does not. The short form is rebuilt only when the room differs or it is absent. Both branches then feed one drawStaticText call. That call uses the same top offset the fitting path used, centring on m_metrics->height(). This differs slightly from drawText's AlignVCenter, but it makes both forms sit on the same baseline. The static-text setup moves into a static prepare helper so the two forms are built identically. The header needs the new fields and the declaration. Storing a single room per string is deliberate: the same string in columns of different widths will thrash the short form, but that is still no worse than today. If room width is zero or negative nothing is drawn. If eliding yields an empty string, the draw is skipped.

A test should check that a too-wide cell renders the same elided text as before. It should check that repeated paints at one width reuse the cached short form, and that a width change produces a freshly elided form. It should also confirm that the drawn text stays inside the room.